File dialog filters go around as NUL-separated or "|" strings that every caller has to build and every consumer has to take apart again. That is brittle and hard to check in tests. Filters should be structured values: a display name plus its patterns, kept in order, with the first one preselected.

Today FileDialogRequest carries its filters as a list of QPair of description and pattern. Callers such as Transfer_filter still build strings like description, NUL, pattern, NUL, NUL. Filter_convert turns "|" forms into the NUL form, and the FileBox functions then turn "|" or NUL forms back into pairs. Every hop re-encodes the same data, and a pair cannot hold more than one pattern per entry. I am replacing the pair with a small struct, FileFilter, that has a name and a QStringList of patterns, plus equality operators so tests can compare whole filter lists directly. I prefer a named struct over a QPair of strings because the fields become readable and multi-pattern entries become possible.

This ripples outward. FileBox_open and FileBox_save should take a QList of these, Filter_convert and its tests go away, Transfer_filter returns a list, and QtPrompter::qtNameFilter takes one filter. "*.*" must still map to "(*)". Tests should pin that every filter arrives in the given order.